Long lines in a menu file get mangled. The menu editor cuts a raw line to fit its field. A long value gets truncated, and a parameter that does not fit behind the others is silently dropped when the line is written back. The file checker warns about this cutting and dropping, per line or per value. What I want is for the editor never to lose or cut anything it reads: a line too long for the menu program should come back exactly as read. The checker should warn in terms of that line limit, not about cuts that no longer happen.

Right now CheckMenuItem warns about a raw line that reaches kFieldCapacity because the editor cut it. For items that match a template, it re-reads the line the editor would compose and compares values. For each keyword it warns either that the raw value is too long and gets cut, or that the parameter "does not fit" and is left out. Those warnings describe the old ComposeLine and reader behaviour. Both are going away. The reader now keeps raw lines whole. ComposeLine leaves nothing out, and a line longer than kLineLimit, as read or as composed, is kept as read through KeepLongLineAsRead. ReadMenuLine already calls that, so the item the checker gets back carries the asRead flag.

So the per-value block, and the re-read of the composed line that feeds it, should go. In its place comes one line-level check that runs before the raw-line branch, so raw lines are covered too. If the line as read is longer than kLineLimit, I report its length and the limit and note that the editor keeps it as it stands. Otherwise, if KeptAsRead is true, the line fits as read but its composed form, measured with ComposedLength, does not. That gets its own message with the composed length. Testing the length first keeps the two cases from both firing for the same line. A line of exactly kLineLimit characters gets no length warning, because the comparison is strictly greater.

The rest of the loop, the #cfg sub-menu #PATH checks and the per-value checks after the empty-value skip, should stay as it is. Tests should pin down four cases: a raw line over the limit gets the length warning plus the no-template warning, a long template line gets only the length warning, a short line whose composed form is too long gets the composed warning, and a line at exactly the limit gets nothing.